The command-line query tool only asks servers one after another through the query engine, so checking many Quake III servers is slow, each gets a single reply wait, and there is no way to query everything a master server lists. Quake III queries should run all at once with retries, optionally including every server from given masters, so that large lists finish quickly.

Today main creates the query engine component by name and walks the addresses one at a time, whatever the protocol. For Quake III the server browser's server list engine already polls many servers concurrently and talks to masters. So instead of teaching the late-bound engine path about masters, I branch early when o.protocol is QUAKE3 and hand everything to runServerQueries with the system resolver. That leaves the other protocols on the existing sequential path, and --help has to say that only Quake III is parallel. The timeout now means the whole time a server has, shared across three attempts.

In plain mode, results are printed through a callback as soon as they and everything before them are known, so output order stays command-line order, then master order. With --json, all results are collected and printed as one document at the end. Master failures go to stderr with the tool's prefix, and the function's return value becomes the exit status. A test should pin down ordering when later servers answer first, duplicate addresses, and exit status 1 when a master gives no reply.